Publishing from the window and exporting from the command line go through separate code for each format, so they can disagree. For example, the command line's PDF loses paragraph formatting: a centred paragraph comes out flush left. The publishing dialog also writes the file itself and reports the outcome in its own message boxes, which ties it to the whole book. I want a single list of export formats, each with its name, default place and writer, so every entry point writes the same file. The dialog should only collect and check the values and pass them on for the window to publish.

Right now `TformPubblica` holds the whole `ExportBook` in `m_book`. When the publish button is clicked it writes the chosen format itself and then shows either an information box, "Esportazione completata sul file " plus the path, or an error. `publishJob` takes the book and builds a separate option type for each branch: `PlayOptions`, `PdfOptions` or `EpubOptions`. It asks `PlayExporter::path`, `PdfExporter::path` or `EpubExporter::path` for the default place. It then wraps a lambda that captures the book and calls that exporter's `write`. That is a second copy of knowledge the command line also needs, and the two copies have drifted. The command line's PDF does not keep each paragraph's alignment the way the window's does.

The fix is to describe every format once in a table in `exportformats`. Each entry carries its name, its folder and rich-text flags, its default path, the way it turns a chosen path into the real one, and a writer that takes the book, a shared `ExportOptions` and a path. `publishJob` then needs only the book's path. It picks `exportformats::get(u"play")`, `"pdf"` or `"epub"` and fills the common options. The PDF settings go under `options.pdf`. The path comes from `job.format->path(chosen, bookPath)`, passed through `place`. An empty chosen path still falls back to the format's default beside the book. I considered keeping the per-format lambdas and only sharing the path logic. That would leave the writing itself duplicated, and the writing is exactly where the PDF diverged.

The dialog then takes a path and a `Publisher` callback instead of the book. It still checks the language itself. When it refuses, it shows the error naming the language, stays rejected, and never calls the publisher. When the values are acceptable it hands them over, closes as accepted, and shows no message of its own. The window becomes the one that writes and reports, probably off the main thread, which fits the existing comment that the worker translates nothing. The PDF writer lives apart from the core exports under `pdf/`, so it has to be added to the table with `PdfExporter::registerExport()`. The window does this at startup, and any test that looks up `"pdf"` must do the same, so I register it in `initTestCase`.

In the dialog's test, the constructor calls change to `TformPubblica(f.in.filename, ...)`, with an empty publisher where nothing is published. `publishesEachFormat` collects what the publisher receives. A refused language must leave that list empty, show exactly one error containing the language, and leave the dialog rejected. An accepted case must hand over exactly one set of values with the right format and language, accept the dialog, and show no box. The test then builds the job from those values, checks that its path equals the expected output, and writes it through `job.format->write`. It asserts the result is ok, using the result's message on failure, and that the file exists. This keeps the path the dialog implies tied to the file actually written.

Beyond this file, the table deserves its own test. It should check the order and count of the nine formats, the flags, default and chosen paths such as `.rtf` being appended, and that each format writes the file it names. The command line also needs a check that a centred paragraph survives into its PDF. Since that check needs `pdftotext`, it should skip when the tool is absent.